When a user restores from a legacy backup set (Respaldo.CID) and one of its members is damaged, they should be told plainly which member is at fault, for example dictm.mdb, and nothing should be installed or registered. The message should read like the program's other messages: lines broken with a plain line feed and never a carriage return. Today this case is not pinned down, so the outcome is uncertain: a damaged member could be half-installed, or it could be refused with a vague or oddly formatted message.

The restore path, pfRestauraDictamen, already refuses a legacy set whose database is of another year, names no year, or holds an annex its report type lacks. Nothing yet covers a member whose stored bytes no longer match their check. The member's name is the only detail the user can act on, so the refusal must carry it, for example "no se pudo desempacar, su miembro dictm.mdb está dañado." It should also be written with the same "\n" line breaks used elsewhere. A "\r" reaching a message box probably shows up as a stray mark on some platforms.

I would rather have unpacking check each member and fail before anything is copied than install and then try to roll back. A rollback leaves a window in which Bases08/0001.mdb or an EMPRESA row in Master08.mdb may already exist. The message text needs a look in the code that unpacks the set. That code should report the failing member's name, and the caller should join it into the program's usual "…correctamente:\nel archivo …" wording and not build its own line breaks.

The test builds a 2008 set and flips one byte 20 bytes into the first member's data. The offset is 30 + 9 + 20: a 30-byte local header, then the 9-byte name "dictm.mdb", assuming no extra field. Flipping the byte breaks the check without touching the header. The test should pin down that the call returns 0, that the last message has no '\r' and contains "correctamente:\nel archivo ", that no Bases08/0001.mdb exists, and that EMPRESA stays empty.